Today a whole-file writer keeps an empty temporary file beside the target between writes. It creates one when the target is prepared and another after each successful write. If the program ends abruptly, that stray file stays in the user's folder. A failed write can also leave one behind. The wanted outcome: between writes, no temporary file exists. The folder is still checked up front, so one that cannot take a new file is reported before anything else happens. A failed write leaves the target as it was, and the next write simply tries again.

Right now `preparewholefile` ends by calling `maketemporary` and keeps the result in `file.temporary`. After a successful write, `rewritewholefile` clears the name and immediately makes the next temporary, discarding any error. So there is always an empty file of ours sitting beside the target. On the error paths, the temporary is neither removed nor cleared. That is the cause: the temporary's lifetime spans the whole session, not a single write.

I want each write to own its temporary. `preparewholefile` still creates one, which is how we learn early that the folder cannot take a file, but then drops it straight away with `dropwholefile`. `rewritewholefile` always creates a fresh temporary. When the open fails or the write/rename step fails, it drops the temporary, so a later call starts clean. The trailing eager `maketemporary` goes away. The header comments and the POSIX twin need the same treatment. The tests should check the folder listing right after prepare and after a successful rewrite: only the target and any link, nothing else.